The source formatting is inconsistent across the project, and this file shows it clearly. Long boolean conditions and equality comparisons sometimes break before `&&`, `||` or `==` and sometimes after them. Some calls run past the line width, while others are broken oddly. Anyone reading or reviewing the code has to switch between styles, and small edits produce noisy reformat churn.

The code should follow one formatting convention throughout. When a long condition breaks, the operator should stay at the end of the line, and wrapping should be uniform. Nothing about behaviour should change.

In this file the chip index code wraps its long expressions with the operator at the start of the continuation line. That happens where `sheetFits` compares the sheet size to chip width times chips across and chip height times chips down. It happens in `InStep`'s chain of equality checks against `AppSettings` and `ChipCount`. It happens in `ScanForChip`'s pixel comparison of `ReadPixel` on the picture against `ReadPixel` on `ChipSheet`, and in the geometry guard in `IndexedFindMatchingChip`. Other places use other wrapping, and some lines exceed the width. The cause is simply that the code has not been run through one consistent formatter configuration.

I want the whole tree to follow one style in which binary operators end the line rather than begin the next. The same pass should fix the other inconsistencies: argument wrapping that overflows the width, a missing space after the comma in `translate("AppSettings","...")`, and include order where `<QImage>` came before `<QCoreApplication>`. Each file could be tidied by hand, but a mechanical pass with a single configuration is more reliable and keeps future edits from drifting back.

The risk in a pass like this is changing meaning by accident. Every touched expression has to keep identical operands, operators and grouping. `sheetFits` still uses the 64-bit products. `InStep` still ANDs the same seven conditions and ends with `indexedUpTo <= ChipCount`. The early return in `IndexedFindMatchingChip` still fires if any of the four settings is below 1. In `ScanForChip` the `std::min<int64_t>` clamps to `INT32_MAX` keep their arguments exactly as they are. The same check applies elsewhere to the overflow-guarded conditions in `GeometryError` and the translated message strings. Their text must stay byte-identical, because otherwise existing translations stop matching.

No new tests are needed, since behaviour is unchanged. The existing test suite should pass untouched, and the build should produce the same warnings. A useful follow-up is a formatter check in CI so the style holds.